The stage code reaches ROM data through its own small access header, which re-exports the generic byte and word readers and adds its own pointer reader and flag-LZ unpack wrapper. This duplicates what the shared ROM and ROM-region modules already provide, so there are two places that define how a pointer is read or a stream is unpacked, and they can drift apart. The stage files should call the shared readers directly, with the module each read comes from visible at the call site, so the stage-only layer can be deleted. Parsing results and error messages must stay exactly as they are.

Right now this file pulls in stage/rom_access.h and adds using-declarations for rom::read_byte and rom::read_word, so every read_byte, read_word and read_pointer call in read_stage_parts, substage_count, all_stages, stage_routines, section_music and trigger_music is unqualified. The word and byte reads resolve to the generic reader, but read_pointer comes from the stage header. Reading a call like read_pointer(rom, ROUND_TABLE + 4 * r) does not tell me which implementation runs, and the stage header is a second definition of behaviour that the shared rom_regions module already covers.

The fix is to remove the stage header from every stage file and call the shared functions with explicit qualification: rom::read_word and rom::read_byte for plain reads, rom_regions::read_pointer for pointers. I could keep the using-declarations and only swap the include, but that keeps the ambiguity I want gone, and read_pointer would still need its own using-declaration. Full qualification costs a few characters per call and makes the ownership obvious, so the using lines go. I include rom/decompress.h alongside rom_regions/regions.h here too, so every stage file has the same include set as the siblings that do unpack.

The main risk is a behaviour change hidden in the swap. I need to confirm that rom_regions::read_pointer does the same range handling and returns the same Result shape as the stage version, because read_stage_parts chains seven pointer reads and any difference in what counts as a valid pointer would change which ROMs parse. The same goes for the unpack wrapper in the sibling files: the stage version probably supplied the unpack limit implicitly, so those callers now pass rom::UNPACK_LIMIT to rom::unpack_flag_lz themselves. The hand-written big-endian word assembly from unpacked bytes also becomes one shared helper. Where bytes past the decoded data must read as zero, that needs its own zero-filling variant, not the bounds-assuming one.

None of the logic in this file should move. The checks stay as they are: r < rounds with rounds < 9, s < substages with substages <= 4, a part count from 1 to 8, round 0 rejected in substage_count, and the truncation to the low byte in all_stages. The layout row offset of 32 * s, the routine table strides, and the music row logic also stay, including the boss-arena row, the odd-substage subtract of 8 and the final SOUND_ROWS lookup. Every fail message keeps its exact text.

Beyond this file, the same swap has to happen in the other stage sources: boss planes, planes, plane B and whatever else includes the stage header. After that the header itself and its build entry can go. I'll grep for any remaining unqualified read_pointer or unpack_flag so nothing compiles by accident through a different overload. One map loader also gains a variant that takes a caller-chosen truncation message, with the old signature forwarding to it unchanged.

Tests should pin the observable results rather than the wiring. For a known ROM image that means the full list from all_stages, the part records for each stage with their address, layout_address and objects_address, the stage_routines values, and section_music for a boss part, an odd substage and an even one. On crafted inputs they should check that each bound rejects with the same message, for example a round index at the round count and a part count of 0 or 9. For the sibling files, a decoded word map should still come out big-endian, and the zero-fill path should still yield zeros past the end of the decoded data.